The kPairs table of encoding pairs has one misaligned row: the entry after {"UTF-16", "GBK"} carries two extra spaces, so the third column drifts right of every other row. Fix the spacing so the table lines up and a formatter check stays clean.

kPairs is a constexpr array of encoding pairs laid out three per line. Each column is padded so the entries line up. In the row holding {"UTF-8", "UTF-7"}, {"UTF-16", "GBK"} and {"UTF-8", "BIG5"}, the padding after the GBK pair is two spaces wider than in the rows around it. That pushes the BIG5 pair out of its column. The likely cause is that the middle entry was edited, "GBK" being shorter than its neighbours, and the padding was never redone. That kind of leftover is what a formatter check flags.

I only trim those extra spaces so the third column matches the rows around it. I leave the entries and their order alone, because any code or test that walks this table probably depends on the set of pairs. The array still compiles to the same contents, so behaviour is unchanged. No new test is needed. Running the formatter over the file should report nothing to change.